In the server information dialog, the Copy button copies only one line when the dialog has just opened. The first row is current and selected so the screen reader has a place to start. Copy should put every line of the list on the clipboard, one per line. Users who copy and paste server details need the whole list.

Right now the Copy lambda walks m_list and keeps a row if it is selected, or keeps every row if nothing is selected. That fallback never fires in practice. The first row is current when the dialog opens, and the focus goes to the list, so the first row counts as selected. The result is a single line on the clipboard. I could try to tell a "real" selection from the one that focus creates, or clear the selection on open. Clearing it would take away the starting point the screen reader relies on, and guessing what the user meant is fragile. So Copy will always take the whole list, joined with newlines and ending in a newline, the same format as before.

I'll move the text building into a const method, CopyText(), on CServerInfoDlg. The button then only hands its result to the clipboard. A test can call CopyText() without touching the system clipboard. The header needs the declaration, and the test needs some way to reach the list, probably a list() accessor that still needs checking. The test should build the dialog with a few lines and first confirm that item 0 is selected. That pins down the exact situation that caused the bug. Then it should check that CopyText() returns all the lines, each followed by '\n'.